The physics server's factory interface can hand out only composites, rigid bodies and a few collision shapes. There is no way to get ragdolls or joints (hinge, hinge2, universal, slider, ball) or angular motors from it. Game code needs these to build articulated and constrained objects. The server should provide them through its overridable factory the same way it already provides composites and bodies.

Right now Physics::Server declares virtual factories such as CreateComposite, CreateRigidBody and the shape creators. Their contract is that new objects come back with a count of 0 for the caller's Ptr. Joint and ragdoll classes are not reachable through the server at all, so callers would have to call their static Create directly. That bypasses the virtual hook a derived server uses to substitute its own subclasses. I'll add one virtual Create method per type and forward-declare each class in the header rather than including it. That keeps the header light, and the implementation file includes the real headers and just calls each class's Create.

Each class also has to be registered in PhysicsClasses so the Foundation factory knows it. AreaImpulse needs registering there too. The joint and motor headers must exist with a Create method, and that probably still needs a check. A test should confirm that each factory returns a non-null object of the right type with a starting refcount of 0, and that a derived server's override is actually the one called.